On the revealed menu bar, a click on a title whose menu a click opened earlier sometimes closes the menu and hides the bar, when it should keep the menu open. To reproduce: click Window, move the pointer over Edit so Edit's menu opens, then click Window again. The pointer passing over Window has already opened its menu, so this click is a first click on an open menu, not a second one. The click should leave Window's menu open. Only a true second click should close it.

`MenuRevealer` keeps `clicked_`, described as the menu that the last click on a title opened, and `TitlePressed` relies on it. Because an open bar follows the pointer, a click on a title usually lands on a menu that hovering has already opened. The press is then held so the menu stays open. Only when `clicked_` is already that menu does the click close it, as a second click would. The trouble is that `clicked_` is never cleared when its menu closes. After clicking Window and hovering to Edit, Window hides, but `clicked_` still points at it. When the pointer comes back, Window reopens by hover, and the next click is taken for the second click, which closes the bar.

The simplest fix is in the `aboutToHide` handler each menu already has, which queues `HideIfNoMenuOpen`. It should capture the menu and reset `clicked_` to null when that menu is the one hiding. This way `clicked_` only ever means an open menu that a click opened or kept. I could instead compare against the bar's active menu when the press arrives, but `clicked_` would still hold a stale value, so clearing it where it goes stale is cleaner. I also need to update the comments on `TitlePressed` and on the member.

The test should pin down the exact sequence. It moves the pointer over Edit and waits until Edit is revealed, then clicks Window and expects it still revealed. A further click on Window must then hide the bar. Moving to a title needs its global centre, so I'll move the lookup out of `ClickTitle` into a `Title` helper. Since the helper returns a value, it reports a missing menu with `ADD_FAILURE` rather than `ASSERT_TRUE`.